The installer sends the setup program's splash window one WM_COPYDATA progress record for every progress report. On big installs with many small files, that flood of synchronous sends slows extraction and floods the splash window. We want an opt-in faster exchange. A setup program that signals it understands it should receive progress in compact batches, each holding the records it would otherwise have gotten, in order. Setup programs that know only the existing record must keep working exactly as they do now. Failure reports and the final message stay unchanged.

Today the protocol header defines two dwData values for installer WM_COPYDATA: kProgressReport (0) and kFailureReport (1). ClassifyReport maps anything else to Unknown. A progress record has a fixed size (kProgressRecordSize), and ParseProgressRecord accepts only exactly that many bytes. The installer sends one such record per report, and each send blocks until the splash window returns. That per-report cost is the slowdown. The fix has to be opt-in, because existing setup programs know only record 0.

The opt-in rides on the result of the progress record itself. Old programs return 0 or 1 (TRUE), so I pick a reply no existing program returns by accident: the bytes "LXF1" read little-endian, 0x3146584C, as kFasterReply. A new dwData value of 2, kProgressBatch, marks the batch message, and ReportKind gains Batch. The batch starts with a version byte (kBatchVersion = 1) and a little-endian uint16 count. It is followed by packed items: a short string (length byte plus exactly that many characters), BytesRead and BytesWritten as int32, and a Percent byte. So kBatchHeaderSize is 3 and each item is 10 fixed bytes plus its name. Packing the name tightly, instead of reusing the fixed record, is what makes batches small. Names over 255 characters are cut as the record already cuts them, using kShortStringCapacity. The count is capped at kBatchMaxItems (0xFFFF), and EncodeProgressBatch requires that. AppendBatchItem builds items incrementally, so the installer side can gather items and collapse a file's consecutive records into its latest. That installer side also needs the send timing, kBatchPeriodMs and kBatchBytes, it needs to flush before failure reports and the final message, and it needs a cached splash-window lookup.

The parser has to be strict, because it reads within cbData only. It returns nothing for null data, a short header, or a version other than 1, which leaves room for a later layout the receiver simply ignores. It also returns nothing when an item's fixed part or name would run past size, or when bytes are left after the last counted item. The comparisons should be written as size - at against the needed length so they cannot overflow. A count of 0 with exactly three bytes is a valid, empty batch.

Tests should pin ClassifyReport(2) as Batch and 3 as Unknown. They should pin the exact leading bytes of an encoded batch, a round trip that includes an empty name, a 300-character name cut to 255 and a negative counter, and an empty batch that parses. Each defect should be rejected: a later version, a count that is too high or too low, truncated data, trailing bytes, and null data.